A decoding lane tries to read beacons from its marks whenever evaluation runs. That happens whether or not its tone has actually been keyed lately. The second lane mostly follows noise, so it spends effort searching marks that cannot hold a beacon, and it risks reporting spurious text. The lane should search for beacons only while its tone has been keyed for a meaningful share of the recent past, plus a short hold after that. A final evaluation should still always run.

Today Lane::feed updates the tone tracker once per new frame and passes its noise variance to the detector. Lane::evaluate then gates only on the detector's SNR against minSnrDb before searching for beacons. Nothing asks whether the tracker has seen the tone keyed at all recently. A lane that sits on noise therefore keeps evaluating. The tracker computes a per-estimate keyed flag, but that flag is ORed with the jump condition and kept local. I need to store the plain level-based result in m_keyed, force it false when the tracker is not locked, and expose it through keyed().

In the lane I keep an exponential average, m_keyedShare, of that flag. It is updated once per tracker estimate with step hop / (5 s × sampleRate), so its time constant is about five seconds of estimates. Whenever the share reaches 0.15, I stamp m_lastKeyed with the current m_workSamples. evaluate returns early when it is not final and more than five seconds' worth of samples (m_readingHold) have passed since that stamp. A smoothed share is better than the raw flag because single keyed estimates in noise should not open the gate. The hold keeps reading going through the ends of messages and short pauses.

Edge cases matter here. m_lastKeyed starts at 0, so for the first five seconds evaluate is not blocked by this gate. It still depends on SNR. A final evaluate is never blocked by this gate, so nothing already collected is dropped by it at the end. Tests should check three things: a noise-only lane stops evaluating after the hold, a keyed signal keeps evaluating, and a final call runs regardless.